The timer tests carry two separate cases that each start a timer and wait for it: one checks that WaitMessage wakes when a 60 ms timer falls due, and the other checks that dispatching a timer message with a procedure calls that procedure. Each pays its own wait, and together they check less than one case could. I want a single test that waits once and checks both the wake-up and the dispatch to the procedure. That keeps the suite faster and cuts the timing-dependent cases, in line with the same consolidation in the thread and window tests.

Right now WaitMessageWakesWhenATimerFallsDue sets a 60 ms timer with no procedure. It calls WaitMessage and checks that the wait took at least 40ms and under 1000ms. Then it uses TakeAll to confirm exactly one WM_TIMER with that timer id. DispatchingATimerWithAProcedureCallsIt sets a separate 10 ms timer with CountingTimerProc and blocks in GetMessageA. It checks that TranslateMessage returns false, dispatches, and expects gTimerProcCalls to be 1. Both tests exercise the same path: a thread timer falls due and the message queue notices it.

I'll merge them into one test that sets a 60 ms timer with CountingTimerProc. It measures WaitMessage against the same 40ms and 1000ms bounds, then dispatches. The counting procedure and its atomic counter have to sit above the merged test, so the standalone WaitMessage case goes. GetMessageA would block again, so I switch to PeekMessageA with PM_REMOVE. After WaitMessage returns, the message must already be there, and a peek that comes back empty would expose a wake with nothing queued. I also check msg.wParam against the returned timer id, which keeps the id check the TakeAll comparison used to give.

What I lose is the explicit check that exactly one WM_TIMER is waiting. That seems acceptable because an earlier test already covers ticks not piling up. The merged test should still kill the timer at the end, and probably leave the queue drained for the next test. TakeAll at the start guards against leftovers from earlier cases.